The colour options (top-left, top-right, bottom-left, bottom-right and text-color) accept only six-digit #RRGGBB, so anyone who thinks in CSS has to convert names, rgb() or oklch() values by hand. Accept any CSS colour instead. Bring colours outside sRGB into range and say so rather than refusing them. Refuse colours a table cell cannot show, such as translucent ones or currentcolor, with a reason. Separately, output is always a bare table fragment. Add a --document switch that sends a whole document instead: a page for html5, a mail's for the other styles.

Today readColor hands the value to HexColor and, if that fails, returns notAccepted(o, value). That is the only reply a bad colour gets, and the only form that passes is #RRGGBB. kColorText says the same thing ("six hexadecimal digits"), and the four corner options show "#RRGGBB" as their value placeholder. So the help, the error text and the parser all hold users to one notation, though the project already has OKLab conversions that could handle richer input.

I'll make readColor call ReadCssColor, a CSS colour reader in its own csscolor module. It returns a CssColorReading: an optional sRGB colour, a fault string and a mapped flag. Extending HexColor would keep it inside tableoptions. I want a separate reader because settings reading also needs it. After the accepted settings are gathered, it reads each Color or TextColor value again and, when mapped is set, records a note. ColorNoteText renders the note as "value is outside sRGB; written as #XXXXXX". To do the gamut work, the OKLab code needs ToOklabLinear, LinearFromOklab and FromLinearSrgb, so that unclipped linear channels are available. FromOklab then becomes a composition of the last two.

Error text has two cases. If the reader gives no colour and no fault, the value simply isn't a colour, and notAccepted still applies. If it gives a fault, the value is valid CSS that a cell cannot show, for example translucent or currentcolor. Then the message is the quoted value followed by the fault, which is more useful than "not accepted". Out-of-gamut colours are not refused at all: they are accepted as the mapped colour, with a note for the command line to print. kColorText changes to list examples (#FF0000, red, rgb(255 0 0), oklch(62.8% 0.258 29.2)). The corner placeholders become "C", as text-color already uses, and text-color's description says "auto or a CSS colour". readTextColor probably goes through readColor for its non-auto branch, but I need to check that.

The document switch is a ValueKind::Switch with an empty placeholder. Its reader ignores the value and sets r.document. Output goes through a new OutputHtml. Without the switch it returns EncodeTable(cp932Table, encoding) exactly as before. With it, the table is wrapped by TableDocument in CP932 first, using request.settings.style to choose the page or mail form, and only then encoded. A single conversion keeps the declared charset consistent with the bytes: ShiftJis when the output is Cp932, Utf8 otherwise. Callers that currently call EncodeTable directly will need to move to OutputHtml.

Edge cases to keep in mind: a value that rounds into sRGB without mapping should produce no note. Uppercase and lowercase hex, and the existing #RRGGBB defaults shown via HexColorText, must still read the same. The mapped flag and the color are checked together before a note is added, so a faulted value never gets one. With document set, the Cp932 and UTF-8 paths must each declare their own charset.

Tests should pin down several things. Named colours, rgb() and oklch() read to the expected bytes. Garbage still gets the notAccepted wording. A translucent colour and currentcolor give the quoted value plus the reader's fault. An out-of-gamut oklch value is accepted, and a note names the option and the hex actually written. Output without --document is byte-for-byte what EncodeTable gave before. Output with it is a full document whose charset declaration matches the encoding, in both html5 and a mail style.